Every time a character's AnimeSet is set, even when the record has not changed, the game allocates and fills a full copy of that record's frame sequences. It does this only to compare the copy against the shared table it already has, and then it throws the copy away. When many characters are made or reset at once, this creates allocation churn for no benefit. Setting an unchanged AnimeSet should allocate nothing. The shared table must still be rebuilt when the record's frames really change, for example when another game's database is loaded.

Today cCharaObj::SetAnimeSet builds a std::vector<FrameSeq> from the chosen cEdAnimeSet. Each anime becomes a sequence: one step per frame (picture number, time times six saturated to int32, flag 1), then the loop step {-2, 0, 1}. The whole vector goes to AnimeSetTable. That function keeps one shared table per record in a never-freed static vector. It compares the table against the freshly built vector and replaces it only when they differ. Sharing already works. The waste is the build itself: an outer vector plus one inner vector per anime, allocated on every call, even when the comparison finds them equal.

The fix is to compare the cached table against the record in place. I will make AnimeSetTable take the cEdAnimeSet itself, and add HoldsSequences to walk the table alongside set.m_Animes. It rejects the table if the anime counts differ, if any sequence's length is not the frame count plus one, or if the last step is not the loop code. Then it compares each step with what the frame would give. The frame-to-step conversion and the loop step get one definition each, StepOf and kLoopStep. That way the check and the builder, SequencesOf, cannot drift apart. SequencesOf runs only when the table is missing or stale. The other way the code suggests is keeping a generation counter or hash per record, but that depends on every database writer bumping it. A direct comparison is cheap and stays correct whatever changes the record.

On edge cases: record selection stays as it is. A number that is negative or past the end falls back to record 0, just as VecAt gives record 0, so the record index and the set being compared agree. An anime with no frames becomes a sequence holding only the loop step, and HoldsSequences accepts it because the expected size is zero plus one. The seq.back() call is safe, because the size check guarantees at least one element. Time overflow is handled once, in StepOf, through SaturateToInt32 on an int64 product, so the check and the builder saturate the same way. If a record shrinks or grows, the count check catches it before any indexing.

After the table is built, SetAnimeSet still calls m_Anime.Build and then Set(CurrentSequence(), 1), so the current sequence keeps its behaviour. The early return when !force and the number is unchanged also stays.

Alongside this, overlays of scheduled animations get the same treatment with a per-Anime shared table. One that changes nothing in its hold keeps sharing its Anime's table, and a held one gets its own copy. Several hot paths also gain reserve calls: m_Anims in BuildAnimSchedule and m_KeyConds in BuildRun. cItemObj gets explicit defaulted copy and move operations, because it declares a destructor. Those changes belong to the same effort but do not touch this function.

Tests should pin down that two characters of the same kind share one sequence table, meaning the same address from m_Anime.Sequences(). They should also check that after a record's frame is edited, a new character shows the new frame while an existing one keeps the old table. An existing test already checks that an AnimeSet change belongs to the character, and that must still pass. The overlay test does the same for scheduled animations. It compares table addresses and checks that an edited g_AnimeSeqs entry appears in a new overlay but not in an old one.